A change that writes to several files waits for its turn on each file only after it has its turn on the one before. Meanwhile later writers can join the queue of the next file ahead of it, so a multi-file change can wait much longer than one pass of each queue. It should keep its place in every file's queue from the moment it arrives.

Today WriteTurn::take works through the canonical paths in path order. On each file it takes a ticket, the byte one past the highest ticket held there, under that file's brief door lock. It then waits for the writer in front before moving to the next file. A writer that arrives later on the second file therefore gets a lower ticket there than our writer, even though our writer was already waiting. Under steady traffic a change over several files can keep falling behind. Path order prevents a deadlock, but it does not make the wait fair.

I want take to hold the door of every file together and take all its tickets in one step, then wait for the turns in path order. With the tickets taken together, two multi-file writers stand in the same relative order in every shared file, so neither waits on the other's second file. Giving up the ordered waiting is not needed; the ordered waiting stays and only the ticket-taking moves earlier. The doors should probably still be taken in path order so two arrivals cannot block each other at the doors. If the wait is refused on any file, take must let go of every ticket it holds, including those not yet waited on, and then throw DbError(Locked). The header comments, both at the top and on take, need to say this. Tests should check three things: a single-file writer that arrives later on the second file does not get ahead, two overlapping multi-file writers both finish, and a refusal leaves no ticket behind.